The class's public read-only interface exposes two accessors for state that nothing outside the class should depend on: whether counters are held, and the results-screen extras list. Trim the public surface so that these internals are no longer reachable from callers.

The class has a block of const inline getters that hand callers its internal state: help groups, help page, layout, fade queues, the alarm flag, the tip title, and the click-here spot. Among them, CountersHeld returns the CountersFrozen member, and ResultsExtras returns a const reference to StatisticsList300. Both look like bookkeeping that should stay inside the class rather than be part of what other code can read. I am dropping just these two accessors and leaving the members and the other getters alone. Making the members private or adding friend access would be heavier than the need calls for.

Before removing them I still need to search the project for callers of CountersHeld and ResultsExtras. Any callers have to be reworked or have their logic moved into the class, otherwise the build breaks. A build of every dependent target is the main check. Existing tests that read these values should switch to observable behaviour instead.